The computer opponent can only be one of the built-in levels or the built-in master. Users want to pick an external engine program from the Level menu so it can play against them. The window must keep responding while the engine thinks. Tests must be able to supply the program choice without showing a real file dialog.

Today the window header's PortOverrides lets tests swap in the wait, shell and e-mail ports, and MainWindow owns the Qt-side ports it hands to the flow: the thinker, mail, e-mail windows and the rest. The flow is gaining an engine opponent. It takes an EnginePort in Ports and asks ports_.fileDialogs to choose the engine program. So the window has to build a QtEngine on the shared QtWaits, the same way it builds the thinker, and pass it through Ports. It also needs a FileDialogPort override, so tests can answer the "Choose an Engine" dialog with a scripted path instead of the real Qt dialog.

Member order matters. Members are destroyed in the reverse of their declaration order. The flow ends the engine when it goes away, so engine_ has to be declared before flow_, which makes it outlive the flow. Declaring it next to thinker_ does that. The header can forward-declare QtEngine and FileDialogPort rather than include their headers. A test should check two things: an overridden file dialog is the one used, and tearing down the window with an engine running does not touch a destroyed port.